The effect-rendering code and the layer batching code call GLX directly to learn which OpenGL context is current. They use that answer to tell when shader programs, radial programs, render targets and scene buffers belong to a stale context. Because of this, both files depend on GLX headers and can only build and run on X11. We want these files to have no direct windowing-system dependency, so the renderer can move to other platforms without changing every caller. Their behaviour must stay exactly the same: cached GL objects are rebuilt when the context changes and reused when it does not.

Right now the effects file caches GL objects per context in three structs: Built (the effect programs and their uniforms), RadialPrograms (radial programs by quad count, clipping and blend) and Targets (framebuffers and textures at the rtt size). Each one stores a GLXContext taken from glXGetCurrentContext(). makeTargets, useEffectProgram and useRadialProgram compare that stored value with the live context to decide whether to rebuild. In the layers file, layers_scene_forget uses a non-null glXGetCurrentContext() as part of its test that it is safe to delete a scene's buffers.

The only thing these callers do with the context is compare it for identity and test it for null. They never pass it to any GLX call. That makes the GLX type stronger coupling than is needed. I plan to put the query behind a small platform function, glcontext_current in platform/glcontext.h, which returns an opaque const void*. The struct fields become const void*, and the GLX include goes away from both files. Each platform backend can then return whatever handle it has, such as a GLXContext, an EGL or WGL context, or an SDL context, cast to a pointer.

I considered two alternatives. A typedef chosen with the preprocessor would still leak platform headers into renderer code. An integer generation counter that the platform layer bumps on every context switch would change the meaning of the checks and needs every switch site to cooperate. An opaque pointer keeps the current semantics exactly: equal handles mean the same context, and null means there is none.

There are edge cases to keep. The null case matters in layers_scene_forget, so glcontext_current must return null when no context is current, as glXGetCurrentContext does, or that file would try to delete buffers with no context. The default member initialisers stay nullptr. Because of that, the first call with a real context still sees a mismatch and rebuilds, and the condition in makeTargets and useEffectProgram also checks glIsTexture or glIsProgram when the handles match, so a handle that is reused after a context is destroyed is still caught. Pointer reuse by a driver was already possible with GLX, so this step neither adds that risk nor removes it.

Other work follows from this. The header and at least one implementation have to exist, probably a GLX one first, and the build has to compile it. The implementation must cast the native handle consistently, so that the same context always produces the same pointer. Any other file that still calls glXGetCurrentContext for the same purpose should move over too, and that needs a grep. Files that take GLXContext from these structs would need a look, although the structs are at file scope here and probably private.

A test should check that glcontext_current returns null with no context and a stable, non-null value while a context is current. Where a test harness can create two contexts, it should check that switching between them makes useEffectProgram and makeTargets rebuild, and that staying in one context reuses the same program and texture names. It should also confirm that layers_scene_forget skips glDeleteBuffers when no context is current.